On the terminal page, reopening the port while an earlier terminal reader is still alive can leave two readers on one port for a while, and they split its bytes between them. The old reader is only told to stop, and a new one starts at once. An open should wait, within a bounded time, until the previous reader has actually left. The open should also record the chosen baud text on the board.

Right now Button3Click asks any previous TerminalReader to stop with Terminate(), then immediately starts a new reader through ui::StartThread. Terminate only asks the reader to stop. Until the old thread reaches its next check it can still pull bytes off the port, and the new reader loses those bytes. The comment already names the risk of two readers splitting the port, but nothing makes the new reader wait. The old reader may also be waiting on the main thread to show its traffic, since ShowTraffic routes slot-zero frames to this page. Blocking the UI thread while it waits could deadlock.

So after Terminate I poll Finished() and pump context_.loop.ProcessFor(10) between checks. That keeps serving any synchronous call the reader makes. The wait is capped at kReaderLeaveMs (2000) by platform::Elapsed on board.Clock(), so a stuck reader can't hang the open. This mirrors how FormClose now waits on AllThreadsFinished instead of a fixed one-second ProcessFor. Stops end the workers' waits at once, so the loop should normally exit early.

Separately, I store ComboBox2.Text() into board.TerminalBaudText when the port opens. A test should check that reopening with a live reader leaves only the new reader consuming bytes, that the old reader reports Finished before the new one starts when it cooperates, and that the open still proceeds after the cap if it doesn't.